The four agenda commands (loading the agenda, changing it, loading agenda history and loading a resource's agenda history) are still registered as pending, so the frontend gets no real result for them. Each should be wired to an actual handler so the agenda screens work.

Right now `register_commands` registers `load_agenda`, `change_agenda`, `load_agenda_history` and `load_agenda_resource_history` through `registry.pending`, as it still does for `change_finance` and the dashboard and report commands. These names are reserved, but none of them does any work. The agenda handlers live in the agenda module, so this file has to include the read, change and history headers next to the existing documents and estimates includes.

I am using `registry.locked<T>` with a typed request, as I assume the other implemented commands do, and not an unlocked registration. `change_agenda` writes data, and serialized access keeps the reads consistent with it. Both history commands share the `AgendaHistory` request type, so it needs a look whether the resource variant needs its own resource field in that type. The command names must stay exactly the same so the frontend calls still resolve. A test should send each of the four names and check that it reaches its handler and no longer gets the pending response.